After reloadData() swaps a long list for a short one, the table keeps answering rowAtPoint and rectForRow from the old rows' heights until the next layout. It can return row indices that no longer exist. Between a reload and the next layout, answers should describe only the new rows.

Today reloadData() clears shownCells_, resets firstShownRow_ to 0 and sets needsMeasure_. It leaves rowTops_ alone. Until layoutIfNeeded runs again, geometry queries still read the cached tops of the old, longer list. With the old 30000-odd rows gone and only 10 new ones, rowAtPoint can return indices far past the end. rectForRow for a new row uses an old row's height.

The fix is to drop the stale heights in reloadData() as well. I keep rowTops_ but cut it to a single zero top, and only when it is non-empty. That way the new rows are measured on demand, as asked, instead of from leftovers. I'd rather not force a full measure inside reloadData(), because deferring that work is the point of needsMeasure_. I still need to check that the lazy query path grows rowTops_ correctly from a single entry. The test should check that, right after the reload and before layout, rowAtPoint at several y positions gives an index below 10. It should also check that rectForRow(9) is the same before and after layout, so the on-demand measure agrees with the full one.